The settings window and the export run each decide on their own whether an output folder can be used. They can disagree: the window may accept a folder that the run then refuses, or the other way round. Both should reach the same verdict on a folder, meaning missing, not a folder, or not writable, so a user is never told a folder is fine only to have the run fail on it.

Today checkOutputFolder tests is_directory and then creationError, and throws an ExportError. folderProblemText in the settings window does its own exists and is_directory tests and then calls isWritableFolder. These are two separate paths, and the write test may not be the same one the run uses. I plan to put a single classifier next to checkOutputFolder that returns a FolderProblem enum, with an optional out-parameter for the errno from creationError. checkOutputFolder then becomes a switch that keeps its current messages: Missing and NotAFolder share the "does not exist or is not a folder" text, and NotWritable keeps strerror. The window's function switches on the same value for its Japanese messages. I prefer this to having the window catch exceptions from checkOutputFolder, because the window needs to tell Missing apart from NotAFolder.

The test should cover every outcome through both entry points. It should check that a temp folder gives None, that a missing child gives Missing, and that a plain file gives NotAFolder. /proc should give NotWritable even as root. For each case, checkOutputFolder should throw exactly when there is a problem. The test also confirms that the errno out-parameter is set to a nonzero value for /proc.